Before doing any work, the command line checks whether it can write its output file, but only that the parent folder exists. A path that exists and is not a plain file, or that otherwise can't take the file, passes and fails late. Such a path should be refused up front with a clear reason. A file that already exists must still be allowed, because overwriting it is handled elsewhere.

Today `output_refused` looks only at the parent folder. When the folder is missing, it fails through `cli_fail` with "cannot write %s: no such folder %s" and returns the status. Anything else about the destination goes through unchecked. The other commands (dump, batch and the settle helper in the shared cli code) now ask `destination_check` and report `destination_text` for the verdict. The refusal check here should speak the same language rather than grow its own stat-based tests.

I only run the destination check when the folder test already passed, so one failure gives one message. `DESTINATION_TAKEN` counts as fine, because an existing file is the overwrite path's concern, not a refusal. Any other verdict fails with "cannot write %s: %s", using the same exit code as the folder case. A test should cover both sides. An unusable destination, such as a directory where the file should go, has to exit with failure and name the reason. A taken regular file must not be refused here.